Two places in the reports code split text into lines on CR LF, LF or CR, each with its own copy of the loop. The copies are written slightly differently and could drift apart. Line splitting should live in one shared place so both behave identically.

Today CommentLines in the header rules walks the text with find_first_of("\r\n"), emits each piece as a std::string, and skips an LF that follows a CR. The report description reader has a private Lines helper that does the same walk but returns string_views and advances by 2 or 1. Both stop once start reaches the end, so a trailing break starts no line, and an empty text gives no lines. The two look equivalent, but the duplicate is a maintenance risk. The plan is to move the splitting into a shared SplitLines in core/base/text_lines.h that returns string_views. The description reader iterates it directly. CommentLines keeps its std::string return and converts by building the vector from the view range.

I keep CommentLines' signature so callers like CommentLineCount stay untouched. The views point into the caller's text, and that is fine because CommentLines copies them at once. Tests for SplitLines should pin down a few things: CR LF counts as one break, a lone CR and a lone LF each count as one, CR CR gives an empty line between, and a trailing break adds nothing. Empty input gives an empty vector. The benchmark baseline moving into the shared large-download source is unrelated tidying.